The reply dispatcher's test table leaves some edge cases uncovered. Nothing pins down that any non-zero login state counts as success, that a login reply without a state fails, or that a res_code given as text or as a fraction is ignored rather than dispatched. These cases should be locked in.

The data-driven test feeds a JSON reply into the dispatcher and names the signal it expects, or an empty string when nothing should fire. Today it covers code 8 going to symbolListReceived, login replies with state 1 and state 0, an unknown code, garbage input and a top-level array. That leaves the boundaries of the parser unstated. A negative state such as -2 may be read as a failure, a missing state may be read as success, and a loose numeric conversion may turn the string '7' or the value 7.5 into code 7.

I add rows to the same table rather than writing separate test functions, because the existing json() helper and expected-signal column already express each case. The rows pin down that state -2 yields loginSuccess, that a login reply with no state yields loginFail, and that a res_code of '7' or 7.5 emits nothing. If the dispatcher coerces those types today, it probably needs a fix so it accepts only an integral numeric code. That still needs a look.